Players with a gamepad cannot play games that only read the keyboard. A project should be able to opt in so that a connected game controller drives the same keys the game already polls. Controllers SDL does not recognise by default should also work through a mappings file in the program directory.

Today TSdlKeySource::IsDown treats a virtual key as down in only a few cases. One is a replayed code in g_replayedCodes. Another is a mouse button for 0x01, 0x02 and 0x04. The rest of the function is not in this hunk and probably reads the keyboard state. A pad never shows up here, so a game that polls keys through this path ignores a controller completely. I add a check to the same early return that already serves replays: PadKeyDown(vk) comes from the joystick module, and IsDown reports the key down when either source holds it. The bounds check on vk stays first, so PadKeyDown only ever sees codes from 0 to 255. Putting the check inside the key source means every caller of IsDown picks up the pad without changes of its own.

The joystick side has to be ready for this. Video init now starts SDL_INIT_GAMECONTROLLER in place of only the joystick subsystem. The run loop calls SetPadKeys each frame from the "pad_keys" project parameter, so PadKeyDown should return false unless that parameter is "1". Start-up loads gamecontrollerdb.txt when the file is present and logs the failure if it cannot be read. Tests should pin three things: with pad keys off, a held pad button does not mark its key down; with them on, it does; and a replayed code still counts as down with no pad attached.